When encode_files is called on a fresh compressor, with both token maps empty, on input large enough for zstd's worker threads, compression cannot start until every file is scanned, the strs are made and the ids are written into one large records buffer. That buffer, four bytes per token, raises the call's peak memory, and the compressor sits idle during the scan. I want such calls to start compressing earlier, overlapping the scan, without the full records buffer. The compressed frame must be byte-for-byte the same as today. Any call that cannot be handled this way must keep its current behaviour.

Today read_all hands each text to the ScanWorker, drains it, and encode_files then builds the index strs, allocates a bytearray of count * 4 bytes and runs IdWriter. IdWriter gives each slot an id and writes the records. Only then does NativeCompress or BackgroundCompress start on that bytearray. So compression always comes after the whole id phase, and the records are held in full next to the index.

The case that lets me start earlier is narrow but common. When both maps are empty, every token is new, so a token's id is just next_id plus its slot. That is known the moment the token is first seen in the SlotStream. If the input arrives piece by piece, zstd with one or more workers cuts it into the same jobs, so the frame does not change. NativeCompress::streams captures that condition, and start_streamed takes a CompressSource. So I make a RecordFeed that is both a SlotStream::Listener and a CompressSource. It turns final slots into records on the compressing thread, chunk by chunk. An EarlyStream owns the feed and a NativeCompress. I would rather stream from the slots than start on the packed buffer sooner: the ids still depend on the maps, and streaming drops the buffer altogether.

Compression needs the pledged total up front. After the last file is read, if little text is still waiting (backlog at most kMaxWaiting, 32 MiB), I add the worker's counts for scanned jobs to a count taken on this thread for the waiting ones. That is tokens_so_far, and count_units now calls count_runs directly. Otherwise I start only after drain, so the compressor's buffers are not held beside a big backlog of texts. The worker and the scan done on the reading thread both call publish() after each text, so the feed sees slots that did not fill a chunk. The feed keeps every given chunk until confirm(). After that it releases chunks as it goes, so the abandoned case can still fall back to the usual path with the stream intact.

The edge cases are mostly ways to lose eligibility or have it taken back. A text tokenized by an override, or not by the built-in scan, calls lose(). Host code runs between start and the id phase, so confirm() checks several things. The dicts must be identical objects, held by Ref so their identity cannot be reused, with unchanged dict_version and still empty. next_id must be unchanged. odd must be empty, the limit not exceeded and the total equal to the one pledged. The compressor must be the host's own and the maps plain. If any check fails, the feed is abandoned and its thread waited for. abandon() also runs in the destructor, and EarlyStream is declared after the Collected so that it goes first.

Other code has to change to match. When streamed, encode_files allocates no packed bytearray. IdWriter must skip write_settled and the compression start, and use the streamed native for finish(). packed_bytes() now returns a stored size, because packed may be null. As a guard, if IdWriter finds streamed set but the maps or the take are not what the fast path needs, it raises SystemError instead of writing ids that disagree with the frame. After finish() the stream is reset. SlotStream::share has to reserve chunk slots up front so that chunks never move while the reader holds pointers into them.

Tests should check that the output file for an empty-map call is byte-identical with and without the early path, for both start points: small backlog, and start after drain. A call where a host override tokenizes some text must still match the old output. Another test should let host code touch the maps or next_id mid-call and confirm the fallback gives correct ids. Thread counts of zero and inputs below the huge-input threshold must keep the old path. Peak memory should probably be checked too.